Page-facing capture and window geometry values, such as the capture size and offset and the window offset, do not always read back the whole number that was written. Large values like 2147483647 or 16777217 come back altered because they pass through a float on the way. Every whole number written should read back exactly, so that the settings pages show what the user entered.

Today captureSizeX/Y, captureOffsetX/Y and windowOffsetX/Y in this class call InputSettings::captureSize, captureOffset and windowOffset. Those return float pairs, and the result is cast back to int. The stored values are ints, such as tavrel::captureSizeX and window->offsetX. A float cannot hold every int exactly. 16777217 rounds to a neighbour, and INT_MAX becomes 2^31, which overflows when cast back to int. So the round trip breaks for large values.

I won't change the float accessors, because other callers probably still want floats. Instead InputSettings gets int-pair accessors that read the stored ints directly, and the float versions are built on top of them. Capture size and offset still return an empty pair when there is no capture input record, and the window offset still returns zero when there is no window record. This class's getters then use the int pairs with no cast. The existing geometry test checks values 2147483647, 16777217 and 0. It should also cover windowOffsetY, so that the window path is pinned down too.